The update notice in the editor's toolbar can land on top of the toolbar's own controls. Its position comes from a hard-coded guess of where the right-hand group and the preset chip sit, and that guess drifts from the real layout. At some window widths the notice overlaps a chip or button. Wherever the notice is shown, it should cover none of the toolbar's visible controls, at any window width.

Right now layoutUpdateNotice works out where the options chip starts by rebuilding the toolbar's right-hand group from constants. It starts at bar.getRight(), subtracts the widths of bypass, pre/post, A/B, the OUT box and the options chip with scaled 9 px gaps, and lands on optionsX. It finds leftGroupEnd the same way, by summing the widths of the logo, product name and the preset chip "at its widest". Those numbers copy the toolbar's layout by hand, so any change to the toolbar's own layout, or a narrower width where it lays things out differently, leaves the notice placed against positions that no longer exist. That is how it ends up overlapping controls.

Instead of keeping the copy in sync, I'll ask the toolbar. optionsX becomes the toolbar's origin plus getSettingsChip().getX(). leftGroupEnd becomes the origin plus getPresetChip().getRight() plus R(9). This relies on the toolbar already having been laid out before the notice, which I need to confirm in the layout order. The noticeX >= leftGroupEnd test and the fallback to the top of the graph stay as they are. A test should sweep a range of widths and assert that the notice's bounds intersect none of the toolbar's visible children, offset by the toolbar's position.